When a display is made main with a permanent configuration, every display present moves by the same vector, so the whole desk shifts. The remembered places of displays that are absent at that moment, such as an unplugged monitor or a screen whose process has gone, stay where they were. When such a display comes back, it lands in the wrong spot relative to the others. Its arranged place should shift along with the rest, be stored so it survives, and be put back if the completion fails.

Today cgComplete commits new arranged places only for the displays in L, and records per-display undo entries for them. The arrangement map also holds entries for displays that are not here now. Their departed changes may sit in departedChanges with dirty marks that have not been written. Nothing touches those entries when the desk moves. So after another display is made main, a departed display's stored place is relative to the old origin. The derive change also matters here. It lays the desk out from the lowest-ID drawing display and then subtracts the main display's place, so making another display main really is a pure shift.

At commit, and only for kCGConfigurePermanently, I compare L against before. If every display moved by the same non-zero (dx, dy) and none changed width or height, I call shiftDepartedPlaces. Any other change is a rearrangement, not a shift, and departed places should stay put. When persisting, shiftDepartedPlaces writes the new "arranged" into departedChanges and marks the key dirty, so claimsAny has to include it. The write path must then also emit dirty departed entries, which is why writeState collects the keys that are here. On the failure path I call undoDepartedPlaces. It restores the previous place, changes and mark, but skips an entry whose mark no longer carries our change number, so a later change of that place stays.

A test should make a display main while another is absent. It should then bring the absent one back and expect it beside its neighbours. It should also check that a refused save leaves its old place.